The hero tests spell out raw numbers that really stand for named game concepts. Windows key codes like 13, 32, 38 and 39 are redeclared as local constants in each test file. The full health and oxygen value, 20000, is written inline. Hero states appear as bare 0, 2 and 3. Other test files do the same, each with its own copy. When a reader sees these literals they cannot tell what they mean, and the copies can drift apart from the game's own definitions. The tests should use the project's shared names for key codes, the full gauge and hero states, so their intent is plain and there is one definition of each.

Right now this test file keeps its own constant line for the key codes: VkSpace = 32, VkEnter = 13, VkUp = 38, VkRight = 39. It compares Health against the literal 20000, or 20000 minus a damage amount. It checks HeroState against 0, 2 and 3, and in the panel gauge test it assigns 3 directly to keep a death from running. The other test files repeat the same pattern. One declares VkEscape, another declares VkLeft through VkDown, and a fuzzing harness carries a whole table of Key-prefixed codes. Each file keeps its own copy of the same Windows key values.

The cause is plain duplication. These values already mean something in the game: a full gauge, an escaping or dying hero, an arrow key. The tests restate them by number. If the game ever renames or regroups them, the tests keep passing while saying nothing about intent. A reader meeting "HeroState, 3" also has to look elsewhere to learn that 3 is dying.

My plan is to include framework/KeyCodes.h and use its Vk names, drop the local constexpr line, and use the game's own enum and constant names. Those are hsPlaying for 0, hsEscaping for 1, hsVictory for 2, hsDying for 3, and FullGauge for 20000. I could keep the local constants and just add comments, but that leaves several copies, and the harness already spells the same keys differently (KeyEnter against VkEnter). One header ends that. The names in my test files should match the header, so VkSpace, VkEnter, VkUp and VkRight stay spelled as they are and only their declaration moves. I still need to check that the header provides every name the other files use, including the letter and keypad codes the harness needs, and that hsDying and the rest are reachable through the PlayRig include.

There are a few edge cases. The pick-up test's comment still says "18000 + 2500, capped at 20000", and its oxygen threshold of 19990 is a derived number, not the gauge itself. I'll leave both as literals, since they describe a calculation rather than stand for the constant. In the damage test the expected values become FullGauge - 1500, FullGauge - 3000 and FullGauge - 300. Those are the same values as before, provided FullGauge is 20000. The 500 health value and the zero checks stay numeric because they are set up by the test itself.

Other files move with this one. The end-of-game tests replace g.Key(13) and the 38 calls with VkEnter and VkUp. The exit test uses hsEscaping and hsVictory. The start-of-play test uses FullGauge. The fuzz harness builds PlayKeys from Vk names and bounds Health and Oxygen by FullGauge. The level setup test swaps its bare walker kind and mummy mode numbers for wkBat, mmWalkingRight and mmWalkingLeft. Each of these only needs its include and its names to line up.

Nothing about behaviour should change, so the existing assertions are the test. Every expectation should pass exactly as before. That would confirm the named constants carry the same values the literals did: 13, 32, 38 and 39 for the keys, 20000 for the gauge, and the numeric order of the hero states. If any name were misassigned, for example hsVictory not equal to 2, these tests would be the first to catch it.